Each procedure works out its credible interval from its own state arrays: the fired-output log, the per-step answers in mep, and stepnum. These are bookkeeping the procedures have to fill in themselves. The answers taken at the whole percent fired should come from the run's recorded trials instead, so procedures stop maintaining duplicate logs. The test of that behaviour should follow.

Today firedAnswers takes a ProcedureState and walks firedlog and mep from index 1 up to stepnum, clamped to kLastTrial. That makes ML-PEST, adaptive PEST and the test FixedSequence bump stepnum and write mep themselves, and keep lastsetting, mysetting and thediff current, only so the interval can be read back. The run already keeps a TrialRecord per answered trial. So I am moving firedAnswers next to the run code. It will take the trials, round each record's fired value to the nearest whole percent, and pair it with the answer. interval() then receives the answers as an argument. The AnswerStep a procedure returns now carries the fired output, the next output and the move, so the run can record them.

This test is the one that covers that behaviour. It has to call firedAnswers on ml.trials() and pest.trials() instead of the procedure state. The expectations stay the same. The first ML-PEST answer is fired at 48 from a curstim of 47.5. The answer after the end is recorded at the rounded myrmt and takes the count to answered + 1. The adaptive PEST sequence is 50, 43, 36, 40 with answers 1, 1, 0, 0. Whether run.stepnum still counts answers the way the size check assumes probably needs a look once the run owns the counting.